When the demo database starts, its seller has no documents for today, so the workstation shows an empty working day. Every start of the demo should give the first seller today's sales, a return and an unpaid document to look at. Real databases must stay untouched.

Today seedDemo(Database&) fills sellers, units, goods, traders and buyers once, marks the database with the 'demo' row in DalsrvInfo, and then does nothing on later starts. Any days after the first have no documents, so the demo looks dead. The fix is to seed a working day on every start of a demo database. That needs a date, so I give seedDemo a const QDate &today parameter and forward-declare QDate in the header. main passes clock->now().date() from the server clock, not the system date, so a test can fix the day. The return value keeps its meaning: it still reports whether the base data was seeded just now.

The day's seeding runs inside the same Immediate transaction. It runs on a fresh seed, or when the marker row exists. A database that was never seeded as a demo, and that was skipped because it already holds goods or sellers, must get nothing. It should also skip when the seller already has sales dated today, so restarts don't pile up documents. Paid documents move stock, as a real payment does. Tests should pin down that a second start on the same day adds nothing, that a new day adds documents, and that a non-demo database stays unchanged.